The reader test fixture puts the Settings editors away from their initial values before each test, but it leaves the Control Logic page untouched. That page's selectors, spin edits and masks stay at their defaults. As a result, a logic-section reader test can pass even when the reader never sets a value, because the expected value may already be the control's initial one. The fixture should start every reader test with the Control Logic page in a known non-initial state, so that logic rows read from a file are really checked.

ReaderWorld's constructor calls SetBaselineEditors, which walks the settings::EditorSpec table and fires SettingChange for each control. Nothing does the same for the logic editors. I want a SetLogicBaseline helper, called right after SetBaselineEditors, that walks logic::LogicEditors() and moves each control to a value that depends on its row or function. The cases by kind:
- Signal combos take item (Row*7+1) modulo the item count.
- Spins take Min + (Row*13) modulo the span Max-Min+1.
- Masks take Function*37 modulo 256.
Each value is derived from the entry, so neighbouring rows differ and all of them stay within range. Values that stay in range also keep the baseline from producing log lines of its own.

A mask edit has backing storage as well as its text. So I write both: the edit's text, and logic::TableByte(f, e.Function). Otherwise the text and the table byte would disagree. After each control I call f.LogicChange(c) so that any dependent state updates the way it would after a user change. This mirrors how SettingChange is driven for the settings table. The cast for each kind assumes that Control returns a TComboBox, TSpinEdit or TEdit for the matching Kind. The descriptor table probably guarantees that, but it is worth a check. Signal boxes with an empty item list would divide by zero, so I should confirm that every one of them is populated before the fixture runs.

The stale comment about "the 18 sections a baseline file lacks" sits just above the current description of MissingSectionLines. It no longer fits, so I drop it. Tests should then show that a logic row read from the report overrides these baseline values. They should also show that the missing-section output for a baseline file is unchanged by the new setup.